The helpers that count a fake board's received frames live inside one station test file. They report how many frames carry a given command, how many were probes (reads of address 0), and when the first non-probe frame arrived. No other test can use them. They should sit in the shared board-port test support, declared in its header, so any unit test can check what a board was sent.

The station test file defines its own IsProbe, FirstNonProbeMs, FramesWith and ProbesSent. FirstNonProbeMs, FramesWith and ProbesSent each walk BytesSent(board) in five-byte frames. A probe is a frame of five zero bytes, and FirstNonProbeMs returns that frame's first byte time from ByteTimes, or -1 when every frame was a probe. The fake board-port support already owns BytesSent, ByteTimes and BoardFlash, so these counters belong beside them. I am moving them into that support file unchanged. IsProbe stays a file-local helper there, and the other three become public functions declared in the header with a comment. The header also needs <cstddef> for size_t.

The station test drops its copies and loses its CBytes usage for them. In the shared file I spell the type as std::vector<uint8_t>, because CBytes probably isn't visible there. Frame counts use integer division by 5, so a trailing partial frame is ignored, and this behaviour is worth keeping identical. Any remaining callers, such as the StationWait tests that are moving or being removed, need a look to make sure they now pick up the shared versions. The existing test expectations, like the probe counts and FirstNonProbeMs being -1 for bouncing boards, should keep passing unchanged.